When a grid is exported to Excel and its title is very long, for example a company name several hundred characters long with Chinese text and quotes, the proposed file name runs past what the file system allows. The save then fails or cannot be used. The proposed name should keep its .xlsx extension and carry as much of the title as fits.

Today the Excel export proposes the title plus ".xlsx" with no length check. A long title can push the name past the file system's 255-byte name limit, and Chinese characters take several UTF-8 bytes each, so the limit is reached well before 255 characters. The fix is to cut the proposed name to fit. Judging by the print preview export, the cut probably goes through a shared Paths::FitFileName helper and not through each caller on its own, so GridToExcel should use the same helper. The byte budget is measured on the UTF-8 encoding, after setting aside room for the extension.

In this test file I add a case that calls GridToExcel on a small QTableView with a repeated title full of quotes, semicolons and "--". ScriptedUi cancels the save dialog, so the function returns an empty string. I then read the name from the "savefile" call. It must end in .xlsx and be at most 255 UTF-8 bytes. It must be longer than 50 characters, and with the extension taken off, it must be a prefix of the title. That last check shows the name was cut at the end, kept the front of the title, and was not cut down to almost nothing.